The benchmark runner checks every pair's outputs up front, before anything is timed, even when a filter or a short run leaves that pair out. The blob benchmark works around this for its 64 MiB rows only, with its own lazy check wired into each timed function and a dummy check passed to the registry. I want every comparison's output check to run lazily: at most once, when either of the pair first starts. A run that filters a pair out should not pay for its check. A pair whose outputs differ should not be timed. The blob rows should register their real checks like any other pair.

Today `dump`, `load` and `copy` each begin by calling `outputs_checked<s>`. For `large`, this runs `dump_agrees<large>() && load_agrees<large>()` once, through a function-local static, and calls `SkipWithError` on failure. For `small` it returns true. The large comparisons then register `checked_when_run`, a lambda that always returns true, so the registry's up-front pass skips them. The approach works, but it is one file's private workaround. The runner still pays for every other check before timing anything, filtered or not.

I am moving laziness into the registry itself. `output_check` gains a verdict that starts as not_run and becomes agree or differ. `compare` records the check's index and registers both sides through a wrapper. On first entry the wrapper runs the check, skips with the same error text if it failed, and calls the timed function only when the verdict is agree. Keying the check by index means each pair's check runs once, whichever side starts first. It also means the dump and load checks for 64 MiB are separate again, not one combined static.

With that in place, the blob file loses `outputs_checked`, its forward declarations and the early returns. It passes `dump_agrees<large>` and `load_agrees<large>` directly. The runner's final report must count only checks that ran: a not_run verdict is neither a pass nor a failure. The header comments need rewording to match. A test should cover three cases. With a filter that selects only small pairs, the large checks never run. A differing check stops both sides of its pair from timing, and stops its check from running twice. The exit status reflects only checks that ran.